The test rig's member declarations no longer match the formatting style now applied across the project. The brace initialisation uses no space before its brace, and the trailing comments are padded into columns. The file should read like the reformatted sources around it, so that later diffs stay clean and contain only real changes.

ConsoleRig builds its ConsoleController with a lambda spread over three lines and no space between `controller` and its opening brace. The comments after `delayTexts`, `testRunning` and `labelShown` are padded with extra spaces to line up, while the `preview` comment uses a single space. The sibling files are moving to a common clang-format style. That style puts a space before braced initialisers, as in `QStringList {` and `std::array<int, 4> {`, and puts exactly one space before a trailing comment, as in `} // namespace`. This file has to match, or the next run of the formatter will rewrite it anyway.

This is purely cosmetic. I keep every token the same and only change whitespace and line breaks. The lambda moves onto one continuation line after `controller {`. No behaviour changes, so no new test is needed. It is enough that the test target still compiles and the existing tests still pass.